This view-additions test file clashes with other test files when several are compiled as one translation unit. Its helper view classes, fixture alias and `using namespace platform` leak into neighbouring files. Its contents should be private to it, so combined builds compile cleanly.

Right now the file puts `using namespace platform` at global scope, then opens an anonymous namespace that holds `Panel`, `BlueButton` and the `TTViewAdditionsTest` alias for `test::UITest`. The `TEST_F` bodies sit outside that namespace. When files are merged into one translation unit, every anonymous namespace in it is the same namespace. Another test that also defines a `Panel` would then probably collide, and the global using-directive would affect every file that follows. Renaming the helpers with file-specific prefixes would only move the problem. I'd rather wrap the whole file in a named namespace, `tt_view_additions_test`, with the using-directive inside it, so nothing escapes.

The gtest macros work inside a namespace as long as the fixture name is used unqualified, which it is. The generated test classes then live in that namespace, and test names and registration should stay as they are. The closing brace has to come after the last test, `TheKeyboardCutsTheFrameItCovers`. The test bodies need no edits. The check is that the file still builds and its tests still pass, ideally in a combined build alongside a file that defines the same helper names.